When the player is stopped by a kill, Ctrl+C or a closed terminal, it should shut down the way it does when its window's close button is pressed, and still write its settings. A message box raised during that shut-down must not sit waiting for an answer nobody can give. Also, when no display is named, the player should say why no window appears.

Today the signal path depends on SDL turning the termination signal into a quit event. Once main installs its own handlers for the stop signals, SDL leaves those signals alone, so the backend has to check the stored stop itself. ProcessWindowMessages treats a nonzero StopSignal() like a failed PumpEvents. In SdlBackend::ShowMessageBox, after the box has been copied to stderr and the screenless-driver check has run, a pending stop returns answers[count - 1], the escape answer, the same as closing the box. ShowOwnMessageBox checks the stop inside its loop as well, because a signal can arrive while the box is open. I check it there rather than inside PumpEvents so that the request stays with the game, the way a close request does.

On the headless path in Create, I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY names a display, along with the SDL video driver in use. Nothing else would tell the player why no window shows. A test should pin down the following: a failed Game.ini write under SIGTERM lands in the error log, with nothing logged when no signal is set, and each pass still records its box.